When a test in this suite leaves a read the camera never answered, that command keeps owing an answer on the session, so the next test's reads go out of step and fail for reasons of their own. Each test should begin on a clean session, so one test's leftover cannot break the next.

The per-test cleanup currently closes toasts, turns command 13008's silence back off and clears the forced result on 13009. It leaves the logged-in session as it is. The conversation layer now places replies to a command nowhere once a request of that command has passed its deadline. They stay unplaced until the late reply arrives or a fresh session begins. So a reply the camera dropped for good leaves that command out of step for the rest of the session, and a silenced 13008 read in one test would ruin the following test's reads.

The fix is to call restartSession on the helper for this device at the end of cleanup. Then I wait, with QTRY_VERIFY_WITH_TIMEOUT for up to 20000 ms, until isConnected holds and DevicePagesTest::roundTrip succeeds within 1000 ms. That way the next test starts only once the new session actually answers. The sibling suites do the same in their cleanup. Keeping logout for cleanupTestCase alone is fine.